Test fixtures across the platform test suites each wire up their own main-thread world. They install a ManualClock with Clock::setCurrent, point Paths at a scratch root, drain MainLoop in TearDown and then reset the clock. Every fixture repeats this boilerplate slightly differently. Forgetting one step leaks a fake clock, a redirected root or pending main-loop work into the next test. I want one shared way for tests to get a fresh manual clock, a drained main loop and a temporary app container that are torn down reliably. The mail fixture should move to it as well.

Today MailTest builds a ScratchFolder in the foundation testsupport namespace. In SetUp it swaps the Paths root to that folder's path, remembers the previous root and installs its own ManualClock. TearDown restores the root, clears the clock and re-enables setCanSendMail. Other fixtures (AnimationTest, TimerTest, ControlTest, GestureTest, ScrollViewTest, ScriptRunnerTest) do the same clock dance by hand, and most also call MainLoop::runUntilIdle before clearing the clock. That is the real need: the ordering of drain-then-uninstall is easy to get wrong, and global state outlives a test if anyone forgets.

My approach is to rely on RAII members from the shared testing library. MailTest holds a TempContainer in place of the scratch folder and root swap, and a MainThreadEnvironment in place of the hand-built clock. The clock member comes from env.clock(), so the test bodies that use clock keep working. The container is declared before the environment, which means the environment is torn down first on destruction. I'd prefer to keep the environment's drain before the container goes away, but I still need to check what each destructor does. TearDown now only restores setCanSendMail(true), because that flag is mail-specific and doesn't belong in the shared helpers. ScratchFolder itself moves into the testing library, so the include and the using-declaration switch to ostrel::testing.

The mail tests should still see an empty container, a fresh clock at its start, and cleared results. A test that disables sending must not affect the next one, which the TearDown still covers. I'll also check that any test writing through Paths lands inside the temporary container.